When limits from the user or a file lie beyond a genome field, seeding and mutation disagree. Seeding lets an oversized sub-field spill into its neighbour in a packed word, while mutation wraps it by the mask. Both should instead hold every drawn value at its field's ends, so the same limits give consistent genomes.

Today randomPart draws with AzarEnRango and packs sub-fields such as 8*tipo + 64*prof + 1024*historial, clamping only the whole word through wordOf. A tipo beyond its mask therefore bleeds into prof. Mutation goes through packedWrite, which masks value*scale, so the same oversized draw wraps around inside its own sub-field. The sensibilities also differ: mutation clamps the first one to 0..100, but seeding does not. An out-of-range senIC then feeds 101 - senIC into drawFloor. I want one rule, and clamping to the field's range is the least surprising. Wrapping would turn a large limit into a small value, and rejecting limits would change what users may enter.

So I declare a per-parameter maximum for parameters 6..30: 255 for bytes, the mask for packed sub-fields, and 100 for the sensibilities. Both paths share a draw held to 0..that maximum. After this, wordOf and the separate 0..100 clamp in mutation can go. Tests should cover limits above and below each field, checking that neighbouring sub-fields stay untouched and that the sensibilities still sum to 100.